The listings report tests only cover assessments whose every activity is carried by some requirement. An assessment can also declare an activity that no requirement has, and the listings output should still come out right when that happens. Today nothing checks this case.

The fixture adds rows that all use the activity "Build", plus one bare section row, "01.01.01" / "Org". The assessment's own system record never lists its activities. The report code probably walks the assessment's declared activities and then gathers requirements under each. If so, an activity with nothing under it is a path no test reaches. It could leave an empty heading, a heading kept with text that never comes, or a crash. This matters more now that headings can be kept with the paragraph after them.

I'll set the system's "Activities" text to "Build" and "Run" on separate lines, using edit, setText and post on a.system(). I'm doing it in the shared fixture rather than a separate test, so every listings test that uses it meets the case. The text keeps a trailing line break, so an empty last entry also gets exercised. What the test should assert about "Run" still needs a look against the report code. Probably it should check that "Run" adds no orphan heading and that the existing expectations still hold.